Metafiles that draw with SETDIBTODEV are being rejected or losing their images. Such a record carries only the band of scan lines it names in its scan count, not the whole bitmap. The record check still expects bits for the bitmap's full height, so a correctly written band looks truncated and is refused. SETDIBTODEV records should be accepted whenever their bits cover the scan lines they claim, capped at the bitmap's height. Separately, the old-style CREATEPATTERNBRUSH record is missing from the known Windows records and should be recognised with its proper minimum size.

In the kWindows table, SETDIBTODEV (0x0D33) uses Extra::kPackedDib at offset 24. That sends it to PackedDibFits, which splits the packed bitmap and, for BI_RGB or BI_BITFIELDS data, requires the stride to fit into bitsSize divided by abs(height). In other words it requires a full-height bitmap. SETDIBTODEV does not work that way. Its 16-bit scan count at offset 8 (with the start scan after it) says how many rows the bits actually hold, and writers emit only that band. So the size check throws away valid records, and the reader changes elsewhere, which now open a DIB as a band using startScan and scans, never get to see them.

I don't want a separate validator for this, because the header and colour-table checks in PackedDibFits are the same for both. I'll add a third argument, the most rows the bits must hold, and default it to UINT64_MAX so kPackedDib users such as STRETCHDIB and DIBCREATEPATTERNBRUSH keep their full-height demand. The row count then becomes the minimum of abs(height) and that cap. A new Extra::kScanDib case passes Count(r, rule.data, 2), and the SETDIBTODEV rule sets data to 8. This keeps the count's position in the table, where the packed-bitmap rules keep their offsets, rather than burying an offset inside the switch.

I'm deliberately leaving the start scan out of the validator. Capping at min(height, scans) asks for at least as many rows as the reader's min(scans, height − startScan), so the check is never looser than what the reader will read. The reader itself refuses a start scan that is negative or at or beyond the height. A scan count of zero gives rows == 0, which the existing return already treats as fitting. A count larger than the height falls back to the height. Compressed bitmaps still return true before any row arithmetic, as they do now. The count is 16-bit, so the cap never overflows the uint64 comparison.

CREATEPATTERNBRUSH (0x01F9) is not in the table today, so it is probably treated as an unknown record. I'll add it with a minimum of 38 bytes and no extra: the 6-byte record header, the 14-byte bitmap header, and 18 reserved bytes. Whether the player actually builds a brush from it still needs a look in the playback code. The table entry only makes sure the record is recognised and big enough.

Tests should cover these cases:
- A SETDIBTODEV whose bitmap header says a tall height but whose bits hold exactly the counted scan lines passes.
- The same record one byte short of those rows fails.
- A scan count above the height demands the full height.
- A count of zero passes.
- STRETCHDIB with a short bitmap is still refused.
- CREATEPATTERNBRUSH at 37 bytes fails and at 38 bytes passes.